The runner copy that the sandbox account starts is reused whenever its size matches the source and it is no older than the source. Anyone able to write that destination can leave other bytes there with a matching size and time, and those bytes get run. A copy should be reused only when its content is the source's. Otherwise it should be replaced, and a copy that ends up with other bytes should fail rather than be launched.

Today copy_from_source_if_needed asks destination_is_fresh and returns false (reuse) when size and modification time line up. Those two values only say whether the copy is out of date, not whether it is ours. Whoever could write the destination chooses what the sandbox account starts. I don't want to fold a content check into destination_is_fresh, since its meaning, "fresh", is about staleness. Instead I hash the source first and reuse the copy only when it is fresh and its SHA-256 matches. The destination is read through a handle opened on the file itself, refusing reparse points and folders, because what a link leads to can change after it is hashed. An unreadable destination counts as no match: it gets replaced, never started.

After a successful rename_no_replace I check the digest again. The source may have changed mid-copy, or the file may have been swapped after the rename. On a mismatch I fail with "materialized helper digest <destination>", and the launch falls back to the runner beside the launcher. The header comments need to say this. Tests should cover three cases: a same-size, newer copy with different bytes gets recopied; a matching copy is reused; a link at the destination is replaced.